Several page tests check the Tab order by pressing Tab again and again and comparing where the focus lands. Those tests are long and fragile, and each one rebuilds the same loop in its own way. The test helpers should be able to report, in one call, the controls the Tab key would stop at on the page as it stands now. That way such checks can be short and uniform.

Today the helper file has focusChainNames, which walks nextInFocusChain from a widget round to itself and collects each non-empty objectName once. That lists every control in the chain, including ones that are disabled, hidden, or not taking Tab focus, so it cannot stand in for the key-pressing loops in the Form14, Form17, Form29, Form36 and Form43 tests. I want a second function, tabStopNames, that keeps only the widgets Qt's own Tab handling would move to. These are widgets whose focusPolicy includes Qt::TabFocus, that are enabled, that are visible relative to their window (isVisibleTo, since the page may not be shown), and that have no focusProxy. A tab stop without a name should still appear, as its class name in angle brackets, so a stray unnamed widget shows up rather than vanishing.

Rather than copy the walk, I'll factor it into an anonymous-namespace chainNames that takes a std::function mapping a widget to a name, where an empty name means "skip". focusChainNames then passes objectName, and tabStopNames passes the filter. The header needs a declaration and comment. The old loop tests go away, and tests should pin the filtering of greyed boxes and unchosen options. Whether the option group's single stop falls out of the focus-policy check still needs a look.